The profile reader's whole-file read and the text file reader each have their own copy of the open-then-inspect steps: retry open on interruption, then stat the descriptor. I want one shared behaviour so both readers handle open failures and file types the same way, and a fix in one place covers both.

Today ReadWholeFile opens the path read-only with O_CLOEXEC, retrying while errno is EINTR, and returns errno if open fails. It then fstats the descriptor and turns a stat failure into the error, or reports EISDIR for anything that is not a regular file. TextFileReader's constructor does the same open loop and fstat, throwing through ThrowFileError, and refuses only directories. I will move the open-and-fstat part into OpenForReading next to FileOps. It returns 0 or errno and hands back the descriptor and st_mode. Each caller keeps its own rule about which modes to refuse, because the two rules differ and should stay that way.

One edge case matters. If fstat fails, the helper closes the descriptor and sets fd to -1 itself. Callers can then return or throw at once without leaking it. ReadWholeFile no longer needs fcntl.h, and the header needs sys/types.h for mode_t. Tests should check three things: a missing path gives ENOENT, a directory gives EISDIR through both readers, and a regular file still reads in full.